The members of the simulation's Tables struct carry terse legacy names such as nanim, corr, ped, ped_sorted, gen, keys, iperm, prog and perm. These are hard to read and make the writer, tests and benchmarks obscure. Rename them so that each says what it holds, and keep the behaviour unchanged.

Tables is filled by allocate_tables and enter_founders and read by write_pedigree, the generation-loop tests, the pedigree-text test and this benchmark. Its fields use cryptic abbreviations. nanim is the number of animals, corr maps an old identifier to its new number, and gen gives the generation of each pedigree row. I am renaming them to descriptive names: animal_count, new_number, pedigree, sorted_pedigree, sort_keys, sorted_positions, sons, daughters, protocol_offspring, shuffle and generation_of_row. This is a pure rename, so allocation sizes, zeroed versus uninitialised buffers and the output format all stay the same.

Every reader has to follow the new names. In this benchmark that means the buffer reserve and SetItemsProcessed, which both use tables.nanim and become tables.animal_count. Comments that name the old fields, such as the huge-page note and the "ped's row" comment in write_pedigree, should be reworded too. Other uses across the project probably still need a search. No new test is needed. The existing counts of 42 and 25 animals, the generation blocks and the line-length check should still pass unchanged, and that is the proof the rename kept the behaviour.